After a reset, the processing-mode read is not addressed in the byte order of the chip that has just been identified. This matters most on a connection's first detection, when no chip is known yet. The interface mode, and the controls that depend on it, can then come from the wrong register. The read should follow the chip just read, and the tests should catch it when it does not.

The register tests can't see this kind of fault today. In ProcessingModeComesFromTheFirstReplyByte, the 0xB5 read handler ignores the register argument and always returns the reply. So a frame with its address bytes in the wrong order still reads as mode 0. The fixture tells the registers object it is on chip 0x5010 with firmware 0x0401, one that takes its groups as written. But the simulated chip behind the connection is not set up to match, so the simulator's view of byte order may differ from the code's. I attach a u2csim::Chip built with ChipConfig{0x5010, 0x0401} at 0x73 in the fixture, so both sides agree.

I then make the handler answer only for the straps register 0xFFF1 and return 0 for anything else. A swapped address then shows up as a wrong mode. The reset tests need the same tightening. They should pin the 0xB5 frame as 0xFF, 0xB5, 0xF1 and assert that the swapped form never appears. Other onRead handlers, such as the 0xB1 measurement word at 0x03FA, should check their address too. Handlers elsewhere in the suite probably need a look for the same loose pattern.